The camera does not yet follow its target, keep its scroll inside the scroll bounds, or draw anything. `update()` skips following entirely, and the draw stack is a placeholder that clears and renders nothing. As a result, sprites have nothing to draw into and `target`, `deadzone` and the lead and lerp settings have no effect.

The camera should:
- follow its target according to a follow style, then apply the scroll bounds;
- accept frames and bitmaps to draw, in both render methods;
- in tile mode, batch compatible quads into as few draw calls as possible;
- reuse draw storage from frame to frame instead of reallocating it.

Right now `update()` only advances flash and fade. A comment says the follow code joins there later, and the view keeps whatever scroll it is given. In the header, `clearDrawStack()` and `render()` are declared with a note that no draw items exist, and the implementation of `clearDrawStack()` is an empty body. `destroy()` calls it unconditionally. The class already has the follow inputs (`target`, `targetOffset`, `followLerp`, `followLead`, `deadzone`), but it has no follow style and no state that remembers the target between frames.

Two things are missing. On the follow side, I add `updateFollow()` and `updateScroll()` and call them from `update()`: follow only when there is a target, but always update the scroll. I also add an optional `OrbCameraFollowStyle` and two points. `_lastTargetPosition` lets lead be computed from how far the target moved. `_scrollTarget` is created in `construct()` next to the other points. Deciding whether the target is a sprite probably needs a runtime type test, because the camera only knows `OrbObject`.

On the drawing side, the camera needs `drawPixels()` for transformed draws and `copyPixels()` for untransformed draws at a point. In tile mode each call becomes one quad. It should join the newest batch whenever it can, because every batch costs one `drawQuads` call. `startQuadBatch()` decides this. It reuses `_headTiles` only if that batch is also the current item and matches in graphic, coloured, colour offsets, blend, smoothing and shader. Otherwise it takes a new item. Two items that are not adjacent cannot merge, since that would change the drawing order.

For storage, I want parked items to be shared by all cameras in static free lists chained through `nextTyped`, one for quads and one for triangles. Allocating items per frame would throw away vertex buffers that `reset()` deliberately keeps. Ownership stays with the typed chains as `shared_ptr`. The drawing-order chain (`_headOfDrawStack`, `_currentDrawItem`, linked through `next`) is just raw pointers, so no item has two owners and no cycle forms. `clearDrawStack()` resets each item and parks it so the oldest ends on top, which means the next frame picks items up in the same order. Blit mode needs no items: `drawPixels()` draws straight into the buffer, subtracting the view margins and honouring the blend mode when there is no blit matrix. `copyPixels()` without a bitmap lets the frame paint itself.

The header keeps the graphics types as forward declarations and includes only what appears by value or as a default: `BlendMode`, `ColorTransform`, `Point` for `_helperPoint`, and the follow style. The source file pulls in the full item headers.

Several edge cases need care:
- `destroy()` should only clear when `_headOfDrawStack` is set, because an empty stack has nothing to park.
- A null colour transform counts as having neither multipliers nor offsets.
- An alpha-only transform must add no colour data.
- A batch whose graphic has lost its bitmap or shader draws nothing and counts no call.

Tests should check the following:
- A fresh quad item is empty.
- One quad writes 4 rect numbers, 6 matrix numbers and 4 alphas.
- A coloured batch writes 16 multipliers and 16 offsets per quad.
- Matching draws share a batch, and a mismatch in any key opens a new one.
- Cleared items come back in order on the next frame.
- `drawCalls` counts one call per non-empty batch.
- Following and scroll bounds move `scroll` as the style dictates.